Several source files in the opkit-host command-line tool have drifted from the project's formatter style. Some lines wrap that would fit within the column limit, some are too long, and one include list is out of alphabetical order. Running the formatter rewrites them, which leaves noise in unrelated edits. The aim is a tree that the formatter leaves untouched, with no change in behaviour.

In the shell source, `draw` sets `view.state` through a ternary that is wrapped around its colon. Both `write_recording` and `check_recording_path` throw `Failure` with a message that is needlessly split, because the concatenation ending in `problem` fits on one line. Elsewhere the `Failure` constructor declaration is wrapped the same way. Some long string literals in `throw Failure(...)` exceed the limit, and the `--record` option chain is wrapped differently from the formatter's style. The lint file lists "lint.h" before "files.h". I take the formatter's output as given and do not hand-tune it.

Every edit only moves whitespace and line breaks, except the include reorder. Reordering headers can matter only if one depends on another being included first. The headers probably each include what they need, but I should still check by building. Message text stays the same, including the split literal "... it holds " "one table", so a test should pin down that error strings, exit status and output are unchanged. Beyond that, the check is that a clean build passes and the formatter reports nothing.